The spectrum analysis always allocates its fixed storage and sets up its transform plan, even in front ends that never display a spectrum, such as the command line. The header puts that storage at roughly 0.4 MB, and it lives as a member of the system. Front ends without a spectrum display should not pay for that storage or the transform setup. Their audio blocks should still move through the block road and reach the output unchanged. Front ends that do show a spectrum should behave exactly as they do today.

Right now SpectrumAnalysis holds SpectrumWindow, SpectrumFft and SpectrumStore as plain members. The constructor wires all three: frame count, window type, enables, samples, the done link, the FFT's links into the store, and the store's last index. init() builds the twiddles, initialises the store and selects the window table. analysisCopy() hands every block to the window, and tick() runs the FFT copy. All of that storage exists whether or not anything ever reads a spectrum.

I plan to move the three parts into a private Parts struct held by a unique_ptr. A build() function will create and wire it, and will do nothing if it has already run. init() will call build() first. I prefer this to a separate "no spectrum" variant of the system, because the class keeps one shape and the cost appears only when build() or init() runs. The constructor and destructor both become default. The destructor does not have to be defined in the source file, since Parts is a complete type in the header.

There are edge cases. If analysisCopy() runs without the parts, it still has to fire copied with the same data, or the block road stalls. tick() without the parts should do nothing. The accessors leftSpectrum, rightSpectrum, store and window dereference parts_, so they are valid only after build(). That has to be documented, and an isBuilt() query gives callers a way to check. A display needs the spectrum arrays before start-up, which is why build() exists separately from init().

On the System side, which I change alongside this, the system takes the front end's shows. It calls build() in the constructor when a spectrum is shown. When no spectrum is shown, wire() links tx_.done straight to blockProcessed, and startUp() skips init(). The call sites that construct System with those shows still need a look.

Tests should check three things. An analysis that never calls init() passes blocks through to copied, and its tick fires nothing. build() followed by init() produces the same spectra as before. Calling build() twice keeps the same arrays, so a display holding references to them stays valid.